Planning a card import over a very large preview runs in a single pass. The caller's event loop stays frozen until it ends, and the user has no way to cancel it. The planning should let the caller's event loop run now and then and should stop early when asked, leaving an unfinished result that is clearly marked as not to be applied.

Today PlanCardImport walks every preview row in one loop. For each row it reads the code, falls back to the number text when the code is 0, checks repeats against the added set and addedTexts, and fills links, successes and failures. Nothing in that loop ever yields, so with many rows the UI thread blocks and there is no point where a cancel request could be noticed. I am adding an optional turn callback that runs every turnEvery rows. A false answer sets a stopped flag on the plan and returns it as it stands.

I prefer a callback to moving the planning onto a worker thread, because the number and code closures probably read model data that belongs to the caller's thread. The callback is skipped at i == 0. I clamp turnEvery to at least 1 so that a zero or negative value can't cause a modulo by zero. The callback and the interval need defaults (the interval default is kPlanTurnRows) so that existing callers compile unchanged. Callers that pass turn must check stopped and must not apply a partial plan. Tests should pin down three things: turn runs the expected number of times, a false answer stops the plan with stopped set, and the results without turn match the current behaviour.